When a filter is applied, the filter panel's background should take on the filter colour, so users can see at a glance that filtering is active. Choosing a new colour from the colour menu should repaint the panel immediately, not on the next refresh.

The test drives the panel through a filtered query and already checks the conc data, the SetFilter option and the visible checkboxes. It never checks the panel's look. I want it to assert that the panel's Window palette role equals filterColor() once filtering is on. The colour menu action, MI_ChangeColor, probably opens a modal colour dialog today, which a test cannot answer. So I plan to route the choice through a replaceable chooseColor function that takes the current colour and returns an optional QColor. An empty result means the user cancelled, and the colour should stay as it is. The test can then stub it to return red, trigger the action, and check the palette at once.

A smaller related fix is in the hover code, CB_Q1MouseMove. It now clears the context menu policy on all CB_Q boxes first. It then enables a custom context menu only on the hovered row, and only when hoverRow gives a caption. I still need to check that triggering the action repaints the panel, and does not just store the colour.